When a backend answer carries a JSON number far outside the 64-bit integer range, such as 1e300 or -1e300 in a heartbeat's configUpdatedAt or a config value, the parsing code casts that double straight to qint64. That conversion is undefined, so the result is unpredictable. Such huge numbers should be handled predictably. They should be treated as non-whole and kept as floating-point values, so a malformed heartbeat answer is dealt with cleanly instead of relying on undefined behaviour.

Today fieldText decides whether a JSON double is whole by checking number == double(qint64(number)). fieldVariant does the same check and then tests the int bounds only afterwards. In both, the cast to qint64 runs before anything checks that the value fits. For 1e300, -1e300, infinities or NaN the cast is undefined, so the whole-number test means nothing and the compiler may do anything with it. The int range check in fieldVariant comes too late to help.

I want one helper that both functions use. It first checks that the double lies in [-2^63, 2^63) and then checks that it has no fraction using std::floor. Only after both pass does it convert. Writing the range test as a negated conjunction also rejects NaN, because every comparison with NaN is false. The upper bound is exclusive because 2^63 itself is a double but is not a qint64, while -2^63 is both. fieldText then prints in-range whole numbers without a fraction and falls back to 'g' with 17 digits for everything else. fieldVariant takes the qint64 it gets back and narrows it to int only when it is within int limits. Otherwise it hands back value.toVariant() as before. This needs <cmath>.

A test should send a heartbeat whose configUpdatedAt is 1e300 and whose config value is -1e300. It belongs with the existing malformed-answer rows and should be rejected the same way they are. Ideally it also runs under a sanitizer, so any float-to-int overflow that remains gets flagged.